Starting the log viewer reports failure as a returned string that is empty on success, while other fallible functions in the project report through a Status value. Make StartLogViewer report success or failure as Status, with the same failure reason, so callers handle it the same way.

StartLogViewer spawns the viewer with posix_spawnp, leaves a detached thread to reap the child, and returns an empty string when it works or a message naming the command and strerror(error) when spawning fails. The header comment documents that empty-string convention. Other code in the project, such as CheckCoilName, SetSaveCoilPath and RecipeToCsv, is moving to Status, so this one should follow. I will keep the message text exactly as it is. A plain bool would lose the reason, and keeping the string would leave one odd convention behind.

The header needs to include Status.h and drop the sentence about the empty string. Callers that test whether the result is empty have to change to a test on the Status. I still need to look up where they are. A test should check that a missing viewer command gives a failed Status whose text names the command, and that a viewer that exists gives Ok.